Every diagram is drawn from white's side, three boards a row and 18 to a page. I want the PGN print run to honour --flip (every board from black's side), --player NAME (each game from that player's side), and --layout 2x3 (six larger diagrams a page). Someone studying their own games, or wanting bigger boards, has no way to get either today.

Today print_pgn_run builds a fresh PageState and begins the sheet with begin_sheet(output), so the body always has the default 3x6 grid. Nothing records which side a board is seen from. The options are parsed into ViewArgs on PgnArgs. Here I have to carry the layout into the page state so write_diagram breaks rows and pages at the right counts. I also have to pass the layout to begin_sheet so it writes the layout marker, and emit the view.

A fixed --flip holds for the whole sheet, so I write "true Flip" once after the sheet begins. --player depends on each game's White and Black tags, so it must be written per game, after begin_game and before print_game. I let the player decide when both are given, and skip the sheet-wide flip then. A flipped game must not leak into the next one, so I write the view explicitly every game, false as well as true.

Tests should check three things. First, a 2x3 body starts with the layout line and breaks its pages after six boards. Second, --flip writes the flip line once. Third, with --player, each game gets its own line based on whether that player had black. print_run for records probably needs the same handling.